Two things are missing when running a table of links with --links. First, a table cannot name a catalogue part per link. Today the columns can only be id, length, inputs and choices, so someone comparing links that use different fibres or transceivers has to type each part's figures into every row. A fibre or transceiver column should take a part the way --use names it. Second, --report together with --links is refused as "not available yet". It should write a PDF that summarises the whole table. The help text and the usage line for --links have to describe both.

The help text for --links names the header columns an input, a choice, id, or length. It says each link starts from --open and every --set, and that a bad cell is one that is not a number or not a value of its choice. The --links usage line offers --csv, --json and --threads but not --report. The --report help covers only a single run. Users need to name parts per row, and they need one summary of a big table rather than reading the CSV row by row.

For parts, I am adding two extra columns, fibre and transceiver. A cell in them takes NAME@NM or NAME, the same way --use names a part. Parsing that text belongs to the catalogue code. I am splitting the body of parsePartRequest into parsePartName, which takes the kind and a form prefix, so --use and the table share one set of wavelength and name rules. The alternative is a column text like "fibre=G.652.D@1310", but that repeats the kind the header already gives. The order matters. A part's cell sets the inputs the part gives first, and then the other non-empty cells replace inputs. That way a row can still override one figure of a part, as --use followed by --set does on the command line. Each link also starts from every --use, not just --open and --set, and the help must say so. A part the catalogue lacks becomes one more kind of error row. As before, a bad row never stops the others.

For the report, the help for --report gains a sentence that describes the table summary. It covers the counts of links that meet both budgets, fail one, fault or are in error; histograms of each margin; the failing links, worst margin first; and the inputs every link starts from. The --links usage line gains [--report].

Tests should pin down several things. The list of columns in the error for an unknown column now includes fibre and transceiver. A build without Qt rejects --report with its usual message, and a name that is not .pdf is refused. With a renderer stubbed in, the CSV stays exactly as it is without --report. The exit status is still the table's, and the file is replaced whole. The report carries the absolute path of the table and the number of links.